Closing a calculator screen currently throws away everything typed into it. The next time the screen is opened, its fields, notes, choices and result captions are all empty, so the user has to enter the figures again just to check or change one value. A screen should instead come back showing exactly what it showed when it was closed, for as long as the job stays open. That memory should be dropped only when the job itself is discarded, so that a new job starts clean.

Right now the registry keeps one QPointer per screen class. `release` erases a closed window's entry, and the next reference builds the screen fresh. At that point `clearRecordGroup` runs and the fields are empty, because nothing the screen showed outlives it. The job is the right owner for this memory, since it lives exactly as long as the work should be remembered. So the registry gets a pointer to a map, keyed by the screen's object name, that holds a `ScreenState` for each screen. It is set through `setMemory`, and with no map set nothing is remembered. Keying by object name rather than type_index keeps the state plain and storable with the job.

In `release` I take `shownTexts()` from the screen and store it, marked as not visible. When a screen is created, `restore` puts the texts back with `showTexts` and then calls `watchChanges`. The order matters: restoring first means the restore itself fires no change signals. Choices have to be applied before fields, because a screen may lay out its entries according to the choice. Nozzle selection also has to redraw its chart when the recommendation text comes back. Discarding a job has to close its screens without writing their state back, so `closeScreens` sets `forgetting_` around the closes. `storeRecordGroup` becomes const and takes a record, so the printed report can read live screens without closing them.

Tests should cover several things. A screen that is closed and referenced again shows the same fields, choice index and remembered labels. A label that was hidden stays hidden. `closeScreens` leaves the memory untouched. Without `setMemory`, nothing breaks.